Extracting large archives spends too much time on bookkeeping for each entry. Every entry walks the whole folder path from the destination again, and it checks what already exists at the target name before creating anything, even though most files are new. Extraction should be faster for archives with many small files in deep folders, while keeping the same overwrite and skip rules. Separately, a zip whose central directory lists more entries than are actually read (entries sharing one local header) should fail with a clear error instead of being extracted.

Right now `extractEntry` calls `tree.folder(info.parts, count - 1)` for every entry and gets back a fresh `UniqueFd`. That costs one lookup per path component, every time. Then it calls `OutputTree::kind` on the leaf, which is one more status query. Only after that does it decide between a link and a file. A file is then opened with `O_TRUNC` through `createFile`. For an archive of thousands of small files under the same few folders, nearly all of this work repeats.

Entries normally come grouped by folder, so a per-worker cache of only the last folder captures most of the gain, and it needs no map or eviction policy. I'll add a small `FolderCache` that keeps the parts and the open fd of the last parent folder. It reopens only when the prefix differs or the previous open failed. It lives in `extractEntries`, so each worker thread has its own and nothing is shared. `extractEntry` then takes the cache and works with a plain int fd. A -1 result still means a file stands where a folder is needed, so the entry is skipped. Because a failed open leaves the fd empty, the next entry tries again rather than reusing the failure.

For the leaf, I'll reverse the order for regular files. First I try an exclusive create, which means adding a `replace` parameter to `OutputTree::createFile` that picks `O_EXCL` over `O_TRUNC`. If that succeeds, the status query is skipped entirely. If it fails, or if the entry is a link, I fall back to the existing logic. `kind` is queried, folders and other kinds are skipped, an existing file without `overwrite` is skipped, and links are handled as before. Finally a file is created with `replace` true. Since `O_NOFOLLOW` and `O_EXCL` together refuse an existing symlink, a link at the leaf still ends up classified as Other and skipped. If the create fails for some other reason, the second attempt fails too, and the error text comes from that attempt. The declaration and its doc comment in the header need updating, and any other callers of `createFile` probably need a look.

The overlap check belongs to the planned zip path. As far as I can tell, libarchive reads entries that share one local header only once, so `plan.entries` comes out shorter than what the central directory claims. I'll read the end-of-central-directory record from the last 22 + 0xFFFF bytes and take the two-byte count at offset 10. When that count is 0xFFFF and a zip64 locator sits 20 bytes earlier, I follow its offset to the 56-byte zip64 record and read the eight-byte count at offset 32. Any read that fails, or a missing signature, yields no count, and then the check is skipped instead of rejecting the archive. If fewer entries were planned than listed, extraction throws "its entries overlap" before any worker starts.

One edge I need to keep in mind is that `lastIndexOf` on the signature could hit bytes inside a trailing comment. That would probably give a wrong count. Comparing against the total planned entries rather than only the extracted ones keeps filtered archives from tripping the check.

Tests should cover these cases. A deep tree of many files extracts completely and correctly across several workers. An existing file is skipped without `overwrite` and replaced with it. A symlink or folder at a file's name is skipped. A hard link to a file written earlier still works. A zip with two central entries pointing at one local header fails with the overlap message. A normal zip, and one with zip64 counts, extracts unaffected.